The fake backend that our tests run against always sends a whole file, even when the client asks for just a range of it. That leaves no way to test a download that fetches an archive's end first and unpacks the rest as it arrives. The fake server should answer range requests with 206 and only the part asked for, the way real servers do. Tests also need a way to make one path ignore ranges and send the file whole with 200, so the fallback for servers without range support gets tested too.

Today a fault on a path can change the status and body, delay the reply, trickle the body, send an empty body, drop the connection, redirect, or make up a body of a given size. None of these touch ranges, and file replies ignore the Range header entirely. The installer side now wants to read the archive's directory from its tail and then stream the rest, and it needs a fallback when the server sends everything. So the backend has to cut a range out of a 200 file reply and answer 206 with a Content-Range header, answer 416 for a range that starts past the end, and offer a way to switch that off. I'll make ignoring the range a per-path fault rather than a global server setting, because the existing design already puts per-path misbehaviour in Fault. I'll add a field, ignoresRange, a factory, noRangeSupport(), and a chaining setter, so that ignoring ranges can combine with a delay or a trickle like the other kinds. The doc comment at the top must mention it, along with the fact that files are otherwise served in part.

The range handling belongs only on file replies whose status is 200. An error reply or a replaced status shouldn't be cut. The fault's remaining count should work the same way here as it does for the other faults, but I should check that. The tests should pin down a suffix range ("bytes=-12") giving the last bytes with the right Content-Range, a start range ("bytes=0-4"), 416 for an offset past the end, and, under the fault, 200 with the full Content-Length and no Content-Range header.